On Windows, netlist-report shows no native window. Interactive runs only work in builds with the Qt UI, and those need a display check. Windows users should get a native window when they start the program without batch mode. Console and script callers should still see its messages and exit code, and a desktop launch should not leave a stray, empty console window open.

Today `run` shows a window only when NETLIST_HAVE_UI is defined. Even then it first asks HasDisplay() and calls the Qt RunWindow with argc and argv. Otherwise it prints to std::cerr that there is no display. On Windows I want the native Win32 form instead, and I want it to take priority over the Qt path. So the `_WIN32` branch comes first. It calls win32::RunWindow(library, options.choices), and `#elif` keeps the Qt path for the other platforms. The Win32 path needs neither argc nor argv, so I cast them to void to keep warnings quiet. Batch mode still falls through unchanged.

The executable stays a console program, so a shell or script that starts it waits for it and reads its output and exit code. Started from the desktop, it gets a console created just for it. I detect that case with GetConsoleProcessList: if the list returns exactly 1, we are the only process attached, and I call FreeConsole before the window appears. The Qt headers move under ui/qt, so the includes must change here and in the Qt test. A test should launch the exe as a separate process, drive its controls through window messages, and check the exit code.